When the settings dialog is saved with required fields left blank, it only says "Please fill in all required fields." It does not say which ones. With several path fields, plus the WSL distribution where the dialog shows it, the user has to hunt for the empty one. The warning should list every blank required field by its visible label, in the order the dialog shows them. The dialog should still stay open with the input intact so the user can correct it. The tests should check the new wording for single and multiple blank fields.

Today settings_validation_error folds all the emptiness checks into one boolean and returns the "settings_required_fields" key. _save_settings_dialog shows that key's text unchanged, so the message cannot name anything. I want the same ordered check to also report which fields are empty. So I am adding missing_required_settings, which returns the label text keys (settings_web_url, settings_backup_root, and so on) in dialog order. It includes settings_wsl_distribution only when wsl_distribution_required is true. settings_validation_error then reduces to asking whether that list is empty, so the two can never disagree. I return label keys rather than finished strings so the translated label is reused. The main window translates each key, trims the trailing colon and whitespace the labels carry, prefixes "• ", joins the entries with newlines, and passes the result as a "fields" substitution into the required-fields text. The translation for that key probably needs a placeholder and a new wording. The test expects "Please fill in these required fields:\n" followed by the bullets, so the text resource still needs a look.

In this test file, the data-driven save-warning test currently expects the old sentence for each blank field. Each row now needs the field's visible label, so I pair each object name with its label: "Web URL", "Backup folder", "Compose project folder", "Hollowmark root", "Deploy folder", "Scripts folder". The expectation becomes the header plus "• " and the label. The WSL distribution field is not covered here, probably because it is hidden on Linux.

The ordering rule matters most, so I add a "two blank" row. It blanks scripts_dir and web_url, deliberately given in reverse order, and expects "• Web URL\n• Scripts folder". To support that without a new column, the field column becomes comma-separated. The test splits it, sets the value in each field, and after the warning checks that every field still holds its value before cancelling.